Column display widths are read from shared tab files, and a file can carry a number out of all proportion, huge or negative. Today the grid's column width calculation can overflow on such a number. The grid should cap a huge width at a sane maximum and treat a negative one as nothing more than one letter, so a bad file still lays out.

The grid sizes a text column from its declared display width. The test comment states the rule: "H" is 7 pixels wide, so n characters need 7n + 5. The declared width comes straight from a shared tab file. A value like 2000000000 probably overflows an int when multiplied by 7. A large negative value gives a nonsensical width. I would rather bound the character count before any arithmetic than check the pixel result afterwards, because by then the overflow has already happened. So GridCells gets a public maximum character count, which the test can name. Huge widths clamp to it, and negative widths clamp to the bottom of the range.

The tests pin both ends. A 2000000000-wide "Title" column with the cell "abc" must come out at exactly 7 × the maximum + 5. A "T" column declared -2000000000 wide, with no cells, must come out at 14, the one-letter case. The existing "abc" and wider-cell rows must keep their 75 and 146. The tab settings loader bounds its numbers in the same way, TitleLines included, so that side needs a matching look.